When a bootstrap file download fails because of the network (no connection, a time-out), the logged error message gives only the request's own problems and leaves out the network's reason. The log line should carry that reason too, so failed downloads can be diagnosed.

Right now TWebUpdateClientWin::downloadFile waits on the api, copies api.ErrorMessage() into errorMessage, and returns api.Success(). A transport failure such as a time-out or a refused connection is probably recorded on the request's HTTP object in api.http->lasterror, not in the api's own message. So that reason never reaches the caller's log line. The other side of this work changes the WinHTTP layer's fail() to throw a message built from winHttpFailureReason. That is likely what ends up in lasterror, though I still need to confirm how it gets stored there.

My plan is to append lasterror to errorMessage after "\r\n", matching the line-break style the old fail() used for "Socket Error #". I keep ErrorMessage() first rather than replacing it, because the request's own problems still matter. The edge case is an empty lasterror, or one that holds only whitespace or control characters. In that case I append nothing, so there is no dangling line break. I test for it with kvlib::trimControls, which means including kvBaseNoDbStringFuncs.h. One tradeoff: the trimmed text is only used for the emptiness test, and the raw lasterror is what gets appended. A test should check that a simulated time-out appends the reason on its own line, and that an empty or control-only lasterror leaves the message exactly as ErrorMessage() returns it.